The wording for special files (named pipes, devices, sockets) is spelled out twice: once in the "not a regular file" reason and again in the save-failure reason. Both should name each kind identically from one place, so the two messages cannot drift apart.

SpecialFileReason builds its message from an inline chain of conditions that maps S_IFIFO, S_IFCHR/S_IFBLK and S_IFSOCK to a bracketed kind, and to nothing otherwise. ReasonOf in the save code repeats the same mapping as a switch with four hand-written sentences. Its default case omits the kind, which matches the empty fallback. I'll pull the mapping out into a small public function beside SpecialFileReason, declare it in the header, and have both reasons concatenate its result. This keeps every existing message text the same.

The save code also checks a file's kind in three places: RefusalToReplace, HoldReplaced and OverwriteInPlace. Each repeats the S_ISDIR/S_ISREG logic, so I'll fold that into one inline helper returning EISDIR, OddFile, or an empty Failure. That relies on Failure converting to false when empty, which probably needs a check. A test should pin each file type's exact sentence in both reasons, including an unknown type.